Batch conversion (several inputs, `-r`, `--output-dir`, `--in-place`, `-j`) has gaps that need closing.

- A hard-linked name given to `--in-place` should be converted under its own name, as `sed -i` does.
- Clashes between one input's output file and another's output folder should be decided in input order, whatever the job count.
- An empty tree should say there are no files to convert.
- A folder that cannot be read, a file-size limit, or too few threads should each be reported and leave the other files to go on.
- Outputs must respect the umask.
- The longest names must work.
- Folders reached by many links should be converted once.
- A read-only folder should be named as the cause.
- Signals must never leave temporary files behind.

The batch tests cover the basics today. In-place conversion follows a symlink back to a file already named and converts it once, and `BatchPlan` runs a table of planning problems straight through `RunCli`. Nothing in that table can inject a fault. Nothing covers several workers creating outputs at once, running with fewer threads than asked for, a `ulimit -f`, names at the length limit, link graphs that reach one folder by many paths, or a read-only folder under `--in-place`. I want those pinned down before changing the batch code, because each one is a place where concurrency or the file system could quietly go wrong.

The planning cases matter most to me. If `other/sub` is a file and `in/sub/c.txt` needs `out/sub` as a folder, the earlier input has to win even with `-j 8`. Otherwise the result depends on which worker ran first. I add the conflict in both orders:
- with `-j 8`, the later `c.txt` is refused with a message naming `out/sub` as the output of `other/sub`;
- with `-j 1`, the later `other/sub` is refused because `out/sub` is a folder for `c.txt`'s output.

Both exit 73 and list exactly which outputs survive. An `empty` folder should give status 0 and "no files to convert". An `opendir` failing with ENOMEM should give 71 and "cannot read the folder in: Cannot allocate memory".

To inject that fault I give `PlanProblem` a `faults` string that defaults to empty, so existing rows stay as they are. The test then builds a shell command: either `"$CLI"` or `Preloaded(...)`, with each argument passed through `Quote`. The fault library does not work under sanitizers, so the test skips there. That library must also learn to fail `opendir` and `fdopendir`, and to refuse `pthread_create` after N threads with EAGAIN. The threads test runs with 0, 1 and 2 threads, with and without O_TMPFILE. It expects all seven outputs, with f5.txt and the joined file equal to converting the files alone. With no threads at all, a SIGTERM during a write should still end with status 128+SIGTERM and no dot-file left. That means the thread holding a named temporary file must take the signal only once the name is gone.

The edge cases need exact expectations:
- **Hard link:** `b-again.txt` counts as its own name, so the summary becomes "3 files converted". I pass `--jobs 1` to keep the "link-to-a is a.txt again" message deterministic.
- **Longest names:** a 255-byte name must work with `--output-dir`, `-o` and `--in-place`. That probably means the temporary name beside it cannot simply be the name plus a suffix.
- **Many links:** twelve folders, each but the last linking twice to the next. Converting per path would explode, so each folder must be converted once, with the "again; not followed" message.
- **File-size limit:** it fails only `big.txt`, with "File too large", exit 74, and no temporary file left. Elsewhere the write-fault case drops its `trap '' XFSZ`, so the program itself probably has to stop SIGXFSZ from killing it.
- **Read-only folder:** root ignores modes, so the test runs the filter as uid 65534 via setpriv. It expects exit 73, the "its folder ro is read-only" message, and the file unchanged.

For the umask I write 2000 files across 40 folders. I run under umask 077 and 022 with several `-j` values, and check that every file and folder stays within 0666 or 0777 minus the umask, and that all 2000 files arrive. Any code that changes the umask or sets modes across threads would show up here.

The progress-bar test also needs a case: an interrupt during a write on a terminal. The bar's thread must keep the ending signals blocked too, so no leading-dot file remains and any output present is complete. Alongside this, the out-of-memory message gains the file's name and summary units, and batches go on past it.